Rerunning the failed rows of a DBLink whose source is a text file does not work as expected. After a run in which some rows were refused, switching the link to its error data and running it again should send only those refused rows. Instead, the text source reads its file again, which was closed after the first run and may have changed since. So rows that never failed, or rows that did not even exist at the time, can reach the target. Error reruns must use the saved failed rows. Switching back to the origin must read the file as it is now.

Today TXFTextDataSet ignores the source data type. BeforeImport always saves the table name, clears the pending files, splits the path into a folder and goes on to find files. GetDataset always hands back FTextFile. When the DBLink runs with sdtError, it puts the failed rows in place of the source for other data sets. That is probably what TXFCustomDataSet::GetDataset gives back. The text data set overrides both hooks, so it bypasses that and reopens the file. The fix I want is narrow. In BeforeImport, once the bookkeeping of the run (FSavedTableName, FInRun, FPendingFiles) is set, I return to the base BeforeImport when the data set reads error data. In GetDataset I defer to the base class in the same case. I also need to check how ReadsErrorData reaches the data set from the link's source data type.

I prefer this to having the link special-case text sources. The link already has a general way to substitute error data. The text data set is the one that opted out by overriding the hooks, so the correction belongs there. Multi-file folders matter too. With the folder and pending-file setup skipped, an error run must not walk the folder at all. I still need to look at whether later hooks in TXFTextDataSet, such as the one that moves to the next pending file or restores FSavedTableName, cope with an empty FFolder and no pending files.

The test needs a CSV with a header line and three rows, one of which the target refuses. The first run should give the statistic {3,2,0,0,1}. Then I overwrite the file with four unrelated rows and run with sdtError. I expect {1,0,0,0,1}, with the target still holding two rows, which proves the file was not read. Finally, switching to sdtOrigin should read the new file and give {4,4,0,0,0}, so the change does not leak into normal runs.